The bridge upload route echoes each plain form field's first line into an HTML answer exactly as sent. A field holding "&", "<" or ">" is then read by the page as markup or an entity instead of as text. The echo should show those characters as themselves, the way the employee app's upload echoes do, while every other byte still comes back unchanged.

Today SaveBridgeUploadPart reads the part's first line through FirstLineSink and appends Latin1ToUtf8 of it to the response. The answer goes out in ISO-8859-1 with no charset on the route, so taking the bytes as Latin-1 returns them byte for byte. Because the page is HTML, "<img ...>" is read as a tag and "&lt;" as an entity, so the page does not show what was sent. The employee app's uploads already escape their echoed fields. I'll pass the converted line through HtmlEscapeText from data/json/html_page.h so both answers behave alike. I escape after the Latin-1 conversion so that only ASCII characters change. I also need to update the comment that says the line goes back exactly as it came.

The existing test expects the raw tag. I'll change it to expect "&lt;...&gt;". I'll also add a field with "&", double and single quotes, and a literal "&lt;". That pins down that "&" becomes "&amp;", that an already-escaped entity is escaped again, and that quotes stay as sent. It assumes HtmlEscapeText leaves quotes alone, and I still need to confirm that. The Latin-1 bytes, the Content-Type and the sandbox CSP header should stay as they are.